Two test files each keep their own copy of the administrator right and the flags used to ask for it, the same way the program asks. The copies can drift apart. Keep one shared definition in the test support header so every test asks for the right identically.

Right now two test files each declare adminItem, adminRight and kAsk inside an anonymous namespace. The item uses kAuthorizationRightExecute, and the flags combine interaction allowed, extend rights and preauthorize. One of those files wraps the copy in a Request helper that calls AuthorizationCopyRights. Having the same values written twice means a change to how the program asks gets made in one place and missed in the other. The testsupport header already sets up the fake administrator prompt, so it is the natural home. It needs to include Platform/Authorization.h.

Because the header is included from more than one translation unit, the definitions must be inline variables, or inline constexpr for kAsk. The key reason is that without inline, every translation unit that includes the header would define adminItem and adminRight again, breaking the one-definition rule. Then I delete the local copies. The tests themselves do not change. They should still check that a request made with kAsk reaches the fake prompt and that it counts the asks.